The switch in SEnsembleRecord::GetDerived puts each case label, assignment and return on one line. That breaks the one-statement-per-line style the rest of the codebase probably follows and makes the cases harder to read and diff. It should be reformatted to match, with behaviour left unchanged.

GetDerived maps a dataType code to one of the record's derived values. Codes 4 to 8 map, in order, to m_dStage, m_dIndexVelocity, m_dMeanVelocity, m_dArea and m_dFlow. Each of these writes the value and returns true. Any other code returns false and leaves value untouched. Today each case is squeezed onto one line with its assignment and return. That clashes with the usual one-statement-per-line layout, and a change to one mapping means editing a crowded line.

I'll put each label on its own line, with the assignment and the return indented beneath it, and do the same for default. I'm deliberately not restructuring this into a lookup table or an array of member pointers. The goal is formatting only, so the mapping, the return values and the untouched out-parameter on unknown codes must stay exactly as they are. No callers need changes. A test should check that each code from 4 to 8 returns the matching member and true, and that codes outside that range return false without modifying value.